The handle-leak check lives only inside the hostile-input test, so no other test can tell whether a call leaves an open handle behind. Make that count available to every test through the shared test helpers, so more tests can assert that nothing leaks.

Today the hostile-input test keeps its own private HandleCount and a file-level kHandleValueBound of 0x1000. It has to count handles itself because Wine's GetProcessHandleCount reports 0. So it walks every value from 4 up to the bound, in steps of 4, and asks GetHandleInformation which ones are valid. A leaked handle takes the lowest free value, so it lands below the bound and shows up in the count. The production side is gaining handle ownership in b_FlushFile, b_IsDevice and the directory search. That code probably deserves the same before-and-after check in its own tests, and it should not be copied into each one.

I am moving the function into the shared helpers next to FileExists. Its declaration goes in the helper header, and the bound becomes a local constant, since nothing else uses it. The comment about Wine moves with it, because it explains why the count is not just a system call. The hostile-input test then calls test::HandleCount and keeps the same assertions. The counting itself stays exactly as it is. A handle above 0x1000 still goes unseen, and that limit carries over. A test should take the count, repeat a call many times, and expect the same count afterwards.